The group file, chart import and chart export functions report failure as a bare true/false. The reason goes into an optional string that callers often leave out. A caller cannot tell a missing file from a write that failed or an input that was refused, and passing no string loses the reason entirely. File reading now returns its outcome as a single value carrying both a kind and a message, so these functions no longer fit with it. I want them to report their outcome the same way: one value with a kind and a readable reason. The texts users see today should stay the same.

Today `ReadGroupEntries`, `WriteGroupFile`, both `ReadGroupFile` overloads, `QuickChartToAaf`, `ImportCharts`, `QuickChartLine` and `ExportGroup` all return bool. They hand their data back through reference parameters and write the reason into `std::string* why` only when the pointer is set. Inside, `ReadGroupEntries` and `ImportCharts` call `ReadWholeFile(file, bytes, &error)` and compare against `tReadStatus`. That signature is going away: `ReadWholeFile` now returns `tResult<std::string>`, with codes such as `notFound`, `badInput` and `readFailed`. `WriteFileAtomic` is moving to `tStatus` as well. This file no longer compiles as it stands, so the question is how to carry the new results through.

I could keep the bool-plus-`why` shape and translate each `tResult` back into a string at the boundary. That would leave two error conventions in the project and throw away the status code just after getting it. The loading code is already dropping its own bool wrapper `ReadFileBytes`. So I convert each public function to return the result directly. Readers return `tResult<...>`, writers and `ImportCharts` return `tStatus`, and each failure gets a code: `refused` for a group entry containing a line break, `badInput` for an unreadable Quick*Chart line and for an export with no chart, and `writeFailed` when the import folder cannot be made.

`QuickChartToAaf` produces two things, the lines and the file name. I bundle them into a small `tQuickChartFile` struct and return that, so no half-filled out-parameters remain. `ImportCharts` and `ExportGroup` keep their report out-parameter. The report lists per-record skips, and the status only answers whether anything could be done at all. `ReadFirstChart` and `PlaceFor` are internal, so they keep their shapes and just read the new result. `ReadFirstChart` still turns `notFound` into "File not found" and otherwise strips the leading "file: " part of the message, probably because its reason ends up next to a path that already names the file. `PlaceFor` still treats a file as already present only when it can be read and its bytes match.

The message text has to survive the change. Before, a missing group file produced `zgp + ": " + Text("File not found")` built by hand. `ReadWholeFile` now builds exactly `fileName + ": " + Text("File not found")` itself, so passing its status through gives the same text. Other read errors already carried the file-name prefix. The refusal texts for a line break, an unmakeable folder and an empty export stay word for word. In `ImportCharts` I move the bytes out of the result so a large file is not copied.

On failure, the old code left `chartFiles`, `lines` and `fileName` untouched. Returning fresh values makes that question disappear. The header declarations change alongside this, and the `why = nullptr` defaults go away. Every caller of these functions, such as the group dialog, the command line and the tests, still needs a look and a rewrite from bool checks to the new results.

Tests should pin down the following. A missing group file yields `notFound` with the message "<path>: File not found". An entry with a CR or LF yields `refused` and leaves the old file byte-identical. A short or non-numeric Quick*Chart line yields `badInput` with its reason, and a good line yields the expected lines and file name. Importing a missing file fails, while a bad record only lands in `Skipped`. An unmakeable target folder gives `writeFailed`. Exporting with no readable chart gives `badInput` and writes nothing.